When the login dialog opens online, it first asks the client service for the newest version. This happens on the window's thread before the dialog appears. If that service hangs, nothing shows until the full request time-out runs out, which is about a minute. The opening should stop waiting after a short bound, treat the question as failed, and show the dialog.

Today CLoginDialogLogic::OnOpen calls m_version.GetClientVersion() directly whenever the form is not offline, and then CheckNewVersion decides whether to end the program. That call runs on the window's thread under the transport's ordinary time-out. The login itself already runs on a worker with a countdown and cancel, but this version question does not. A hung version endpoint therefore freezes the opening for the whole request time-out. I don't want to move the version question onto a worker, because CheckNewVersion's answer (endProgram) has to be known before the dialog opens. The smallest fix is to wrap the call in a CHttpCancelScope with no cancel source and a wait limit of kVersionQuestionWaitMs, 5000 ms, kept beside the other login constants. After that limit the request fails like any send error, and CheckNewVersion runs on whatever state that leaves. I still need to check that this treats a failed question as "no new version" and not as a reason to quit.

The test extends the existing hung-service login test. The fake service also hangs GetClientVersion, and the doc's serverUrl and clientServiceUrl point at it. Clock is fixed during Prepare. The test asserts that Prepare succeeds in well under 15 s and that VersionCheck's last error is kSendRequestError, which shows the question was sent and then given up. The test then releases the clock and carries on with the existing login and cancel checks.